The fuzz harness's section splitter picks the section to zip by comparing its output file name to "b.xlsx", and it turns each marker into a temporary std::string just to get its length. Renaming the workbook's file or adding another zipped section would quietly break the packing. Each section's table entry should say whether it is packed, so the splitter no longer depends on file names.

Today WriteFiles finds each marker of kSections in the input and sorts the hits by position. Each section runs from the end of its marker to the next hit or to the end of the input. The marker length comes from building a std::string out of the const char* mark. Whether the bytes go through fuzzsupport::Container depends on a string compare of the section's file against "b.xlsx". That is a second source of truth beside the table. If a file name changes, the workbook is written raw and the compiler gives no warning. I'll make mark a std::string_view, which gives its size directly and works in the constexpr table, and add a packed flag to each Section. #TABLE# and #MEMO# are false and #BOOK# is true. file stays const char* because ScratchFile probably takes it that way, which still needs a check. The script-prefix return and the empty-section handling stay as they are.

Because the two pieces split at #MEMO# are appended back in order, the seed builder elsewhere can simply append the table text, with any #MEMO# inside it, after #TABLE#. It does not need to split the table at #MEMO# first. A test should check three things: a #BOOK# section is still zipped, #TABLE# and #MEMO# bytes are written unchanged, and the returned script is the text before the first marker, or the whole input when there is no marker.